The REST paging loop stops a listing with "entity came back" as soon as one page holds the same UUID twice, because it treats every repeat as a rerun of an earlier page. Only a UUID that an earlier page held should end the listing. A duplicate inside a single page is for the caller to judge, and it should not abort the walk.

Today CPagingHistory::CheckEntity puts each non-empty UUID into setUUIDs as soon as it sees it and fails when that insert finds the UUID already there. So a UUID that turns up twice on the current page already fails the walk with "paging stopped: entity ... came back at offset". The real aim is to catch a server that hands back earlier pages again, which can loop forever. A duplicate within one page is a different problem, and the caller is better placed to decide about it.

I'll keep two sets. setUUIDs holds the UUIDs of earlier pages and is the only one CheckEntity checks against. setPageUUIDs collects the current page's UUIDs. A new EndPage() merges the page set into setUUIDs and clears it. WalkRestPages calls EndPage after its per-entity loop, before visit. Empty UUIDs stay exempt as before. Tests should pin down three things: a duplicate on one page passes, the same UUID on a later page fails, and an entity with an empty UUID never fails.